The data-aware edit controls each carry their own copy of the same small rules: when a lost focus ends editing, what counts as an Enter key, and "write the value or clear the field when it is empty". The copies can drift apart. The controls should share one definition so they behave the same way.

Today the spin and calc edits have anonymous-namespace helpers, endsEditing and isEnter. DBEdit has its own endsEditing. DateEdit and DBComboBox test PopupFocusReason and ActiveWindowFocusReason inline, and DateEdit and DBEdit compare Qt::Key_Return and Qt::Key_Enter inline. SpinEdit::write, CalcEdit::setValue and DateEdit::write each hand FieldLink::write a lambda that sets the value or calls f.clear(). I'll move all of this next to FieldLink, which every control already includes. I'll declare endsEditing and isEnterKey in its header, forward-declaring QFocusEvent and QKeyEvent, and add FieldLink::writeOrClear(hasValue, writer). It wraps write(), so the writing_ flag and the WriteResult handling stay in one place.

The Enter helper becomes isEnterKey, which is clearer as a free function in the ui namespace. Each call site keeps its own presence test: optional::has_value for spin and calc, and QDate::isValid for the date edit. The writer lambdas dereference only when hasValue is true. Tests should pin down three things: focus lost for a popup or another window does not commit, Return and Enter both commit, and an empty value clears the field.